Message boxes are too narrow for their titles when the text is short, so the window manager cuts the title down to something like "WELL… 2006". The box should be wide enough that the full title shows. Tests should also be able to inspect the real box that the app shows.

Today `show()` builds a `QMessageBox` on the stack with the icon, title, text and an Ok button, then runs `exec()`. Qt sizes that box from its icon, text and buttons. A short message leaves no room in the title bar beside the window manager's icon, buttons and margins, so the title gets elided. My fix is to build the box in a separate function that returns it as a `std::unique_ptr<QMessageBox>`. This function measures the title in a bold version of the box font, adds a fixed allowance for the title-bar furniture, and puts a fixed-width spacer across the bottom row of the box's grid layout.

I keep `show()` as the only caller that runs the box. Exposing the factory in the header lets a test build the same box and check its width against the title without running `exec()`. That is why the header needs `<memory>` and a default title of `kAppTitle`, matching the other functions. If the layout is not a `QGridLayout`, no spacer goes in. A test should cover a long title on a short message and check that the width hint grows to fit it.